lumd's MPD source connects on the caller's thread when it starts, so the caller can block for up to the whole connection time-out before anything else happens. lumd is moving to its own event loop, which also takes the signals, standard input and the player's changes, and a slow or unreachable MPD server must not hold that loop up. Starting the MPD source should return at once and report later whether it is connected, still trying or refused. Outage reporting must not change: each outage is logged once, its end once, and commands sent while disconnected are dropped with a warning.

Today `MpdSource::Start` calls `Connect` directly and returns a `StartResult`. On a refusal it returns without starting a worker. Otherwise it stores the message in `lastFailure_` and starts a thread on `Run` with whatever link it got. `Run` names the thread, blocks broken pipes, and then keeps its own outage state. A local `outage` flag, `lastFailure_`, and a three-way choice between Error, Warning and Debug decide how each failed attempt is logged. A separate `WaitToRetry` waits out `RetryInterval` on the inbox and drops any transport commands that arrive, with an "MPD is not connected" warning. The problem is the first `Connect`: it runs on whatever thread calls `Start`, and with the new event loop in main that thread is the loop.

I'll make `Start` take a `StartCallback` and only spawn the worker. The worker becomes `Work`, which names itself "lumd-mpd", blocks broken pipes, makes the first attempt, tells `started` the outcome and message, and then goes into `Run` unless it was refused. On a refusal the worker ends on its own, the same as "no worker runs" before, so the header comment needs rewording. The callback runs on the worker thread. The caller probably has to post the result onto its loop, and main needs a look to confirm it does. The destructor's join now always has a thread to join, even after a refusal.

Moving the connect off the loop also seems a good time to pull the outage bookkeeping out of `MpdSource`. It is state-machine logic that has nothing to do with libmpdclient, and a reconnecting source would probably need the same thing. A `Reconnection` member built from the inbox, the log, the retry interval and the "MPD is not connected" prefix can own the wait, the dropped-command warnings, and the once-per-outage rules. `WaitToRetry()` returns false when a stop is requested. `Failed(message, refused)` returns true only when an outage begins, and `Run` publishes an empty `TrackSnapshot` only where one of its two calls of `Failed` returns true. `Back` logs the "connected" line once at the end of an outage. With that, `lastFailure_`, the `outage` local and `MpdSource::WaitToRetry` all go.

The start path is the subtle case. Before, a failed start was already logged by the caller, and `Run` began with `outage` true so it would not say it again. Now `Work` calls `reconnection_.FailedAtStart(message)` when the outcome is not Refused and there is no link. That marks the outage as already reported, and the caller still does the logging. A refusal at start never reaches the reconnection at all. The re-read of a song whose tags were too long must stay outside the outage logic: it keeps its Debug line and publishes nothing.

Main also has to change along with this. Today it reads `started.Outcome` synchronously and decides the exit code, the warning or the "following" info line right there. That has to move into the callback path on the loop, and the `StartResult` handling for the other sources' `Start` probably needs the same callback shape. Those sources still need checking.

A test should pin down several things with an unreachable address. `Start` returns without waiting for the time-out. The callback gets Waiting with the message. No second warning follows at the first retry. An empty snapshot is published once per outage, not once per attempt, and reconnecting logs "connected" once. With a refused password, the callback gets Refused and no retry is attempted. A transport command queued during an outage should produce the dropped warning naming the command. Stopping during the retry wait should end the worker promptly.